The radio player test proves that an unreachable stream is reported only once by sleeping for 300 ms and counting errors. A fixed sleep is slow, can be flaky, and proves little, because nothing needs to arrive during that wait. The test should instead make the player report the failure again and then check that the error is still reported only once and unchanged.

Right now the test toggles the radio on, waits until streamError() is non-empty, and then sleeps 300 ms before checking that the errors spy counted exactly one. That sleep only passes the time. If the media player never raises a second error in that window, the "told once" claim is never tested, and the timing is arbitrary. Several other tests are being moved off fixed qWait calls onto conditions they can observe, and this one fits that direction.

I'll keep the error text from the first report. I'll assert that radio.player() is not null and emit errorOccurred on it myself with ResourceError and a different message. Then I'll check that the count is still 1 and that streamError() still equals the kept text. The later check stays: toggling off stops playback and clears the error. This makes the repeat deterministic instead of hoping a real one comes along.